The fast check for a usual status field duplicates work: it demands three decimal digits, even though the tally validates the digits later. Non-digit statuses therefore fall back to the slow path. The fast check should only confirm the field's shape, meaning where the step ends, and leave digit validation to the tally.

Right now usual_status accepts a status only when it has the form delimiter, three digits, delimiter, checked against STATUS_END at s[0] and s[4]. Its job, like usual_date's, is only to say where the status step ends. The digit test adds nothing to that. The tally checks the digits anyway, so a status such as "2x0" just takes the slow path for the same boundaries. I'll relax the check so s[1], s[2] and s[3] only need to differ from STATUS_END. Together with the two outer checks and the length of at least 5, that says the token is exactly three bytes.

That only holds if the status step has a single delimiter byte. If LINE_STEPS[STEP_STATUS].b differed from .a, a middle byte equal to b would end the token early, and the fast path would disagree with the slow one. So the static_assert should pin b == STATUS_END. The old assertion that '0' and '9' aren't delimiters no longer matters. I'd test a non-digit status and confirm the slow and fast paths give the same boundaries, with the tally still rejecting or counting it as it does today. A shorter status such as "20" should still fail the fast check.